Two problems with the program's settings file. On first start, with no file yet, the program hashes the default passwords on the thread that asked for a setting, so the first lookup stalls for as long as that takes. And when the file is rewritten to turn clear passwords into digests, a write that fails partway, for example on a full disk, can leave a cut-off file and lose the owner's passwords. Both should stop: the first lookup should answer at once, and a failed rewrite should leave the old file exactly as it was. Digests whose round count is far outside the normal range should also count as damaged.

Today, when the settings file is missing, the defaults are probably turned into digests and written before the first getter returns, and the existing missingFileGetsTheDefaults test checks that the file exists immediately. Each digest runs StoredPassword::Iterations rounds, 10000 by default, so the thread that first asks for unitAddress() or lockPassword() pays for every digest. I want the defaults answered from memory, with matches() on the clear default, and the digests and the file made somewhere else. To test this without relying on timings, StoredPassword gets a per-thread counter, digestsMadeOnThisThread(). The new test reads it before and after the first getters and requires it to be unchanged. It then waits for the file and checks that it holds only digests, with no "5739" anywhere in it. Because the file now appears later, missingFileGetsTheDefaults has to wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking at once.

Writing in the background creates an ordering problem between tests. init() currently removes the file, points V9PC_SETTINGS_DIR at the temporary directory and only then calls reload(). A write still pending from the previous test could then create the file again after the removal. So I move reload() to the start of init(), so that reload probably settles or drops any pending work before the file is removed. Whether reload() actually waits for that work is something I still need to confirm in the implementation.

For the rewrite, reading a file with clear passwords triggers a rewrite into digests. If that write opens the real file and truncates it, any failure leaves a cut-off file. The write should go to a separate file and replace the original only once it is complete, which QSaveFile gives me instead of writing through QSettings directly. A failure should only log a warning starting with "settings file not written". To force real failures, a test-support helper limits the process's file size for the duration of a scope, to 0 bytes or 60 bytes, and the test checks that the helper is active. The test expects the warning, then compares the file byte for byte with what it wrote. It also checks that the passwords already read, 1111 and 222222, still match and that the default 907382 does not. After the limit is lifted, a reload should rewrite successfully: the file then holds digests, 333333 still matches, and group and other read bits stay cleared.

A cut at 60 bytes lands in the middle of the new content, which is the case that exercises the replace-only-when-complete path. A limit of 0 fails on the very first byte. The file-size signal must not kill the test process. The helper presumably handles that, but I should check.

On round counts, a digest currently seems to be accepted whatever count it carries, so a file containing 10000000 would make a single check take seconds. I am adding MinIterations of 1000 and MaxIterations of 20000; any count outside that range makes the digest damaged. The damaged cases cover 999, 20001 and 10000000. To pin down the hashing itself, I am adding independently computed known-answer digests at 10000 and 20000 rounds for "4321", with a fixed salt running from 00 to 0f.

Everything else stays as it is: the fileValuesWin cases, the permission narrowing, and the rest of the storedPasswordChecks cases.